When a save fails, the error Q7Desk shows often names a file or folder the user never chose. A batch export reports the hidden staging folder or a staged copy of a file. Replacing an existing file in a folder that takes no new files says the file "could not be created", even though it exists. Every failure should name the file or folder the user picked and say plainly what went wrong, so the message can be understood and acted on.

Right now executeBatch makes a hidden ".q7modern-export-….tmp" folder inside the chosen folder and writes each entry into it with writeFileAtomically. Any FileError thrown there carries the staging path. So a write that hits the file size limit names "…/.q7modern-export-…/big1.syx", and a read-only folder makes createFolder fail on the staging path. A separate problem sits in the atomic write: replacing an existing file creates a new temporary file beside it. When the folder refuses that, the error comes out as a plain createFile (probably the kind it uses for any creation failure), which reads as if the user's existing file could not be made.

I'll add two kinds to FileError. createReplacement reads "could not save … the new file that replaces it could not be created in its folder". createStagingFolder reads "could not save into … the hidden folder … could not be made in it". Both keep the system reason and error number. I'll also add FileError::naming(path), which rebuilds the same failure around a different path and handles notRegularFile on its own because that kind has no error number. I'm not threading the user's path down into writeFileAtomically. Renaming at the boundary keeps the low-level writer ignorant of staging. In executeBatch, a stage helper rethrows the error with naming(entry.destination), and a staging createFolder failure becomes createStagingFolder on the chosen folder. The atomic write itself has to report createReplacement when the target exists and createFile when it does not.

The FileError tests should pin both new sentences and textual forms, and show that naming gives the same error as building it directly with the user's path, for failed and for notRegularFile. Tests with a read-only folder should skip when the process can still write there.